The memory pool interface, along with the string-area and slot-table code, takes a reference to a type named `Runtime`. That name suggests the whole runtime, yet this code only handles the core's memory, string area and slot tables. It reads like a layer below the full runtime. Readers get the wrong idea about scope, and the name gets in the way of keeping a separate, wider runtime object. I want these core routines to name the core layer they actually operate on. Their behaviour, parameters and results should not change.

Every function in this header takes a `Runtime& rt`: MemConfigure, MemStart, PoolAlloc, PoolFree, PoolWrite, PoolWriteBytes, PoolResize, MemHandleOf, MemCountLive, MemLeakCheck, PoolBlockSize, the PoolBuffer helpers, MemShutdown and MemReleaseAll. All of them reach state through `rt`, for example `rt.mem.table`, `rt.mem.inUse` and `rt.mem.handleCount`. The slot code uses `rt.slots` in the same way. The header itself only forward-declares `struct Runtime;` and never needs the full definition, since every use is a reference parameter.

The problem is the name, not the behaviour. The struct behind these references holds the core's own state: the memory table, the string area and the slot tables. Calling it `Runtime` implies it is the whole running system. I want it called `CoreLayer`, so that code at this level clearly depends only on the core and a wider runtime can sit above it.

One option would be a typedef or using-alias that keeps `Runtime` working alongside the new name. I'm against that. Two names for the same type would keep the confusion alive, and a leftover alias would block introducing a real, distinct `Runtime` later. A plain rename of the forward declaration and every signature keeps things honest, and the compiler will catch any reference I miss. The parameter name `rt` can stay, which keeps every function body unchanged and the rename mechanical.

Other code has to move in step. The definitions of these functions, including the internal `FindHandle`, need the new parameter type. So does the string-area header, which declares AreaStart, TakeMark, AreaAlloc and the rest with its own forward declaration. The slot-table functions (SlotsStart, SlotGet, SlotSet, TableOk, SlotFail and others) need it too, including the `const CoreLayer&` parameters of TableOk and SlotChanges. The struct's actual definition also has to be renamed. So do any callers that declare or pass a `Runtime` object, such as RecordError and whatever sets up and shuts down the core. I still need to look for those across the project. Any mismatch shows up at compile or link time, because declarations and definitions with different parameter types will not resolve to the same function.

Because the change only renames, tests should confirm nothing moved. The existing memory tests should still pass unchanged: MemStart returning ST_UNDEFWARNING on a second call, PoolFree reporting ST_MEMORYOVERFLOW on a damaged guard, and PoolWriteBytes returning ST_DATAOUTBOUND past the block size. The slot round-trips through SlotSet and SlotGet should behave the same, as should the MemShutdown result that feeds the exit code. Beyond that, a clean build with no remaining references to the old name is the real check.